When the game system state is replaced by a copy of a saved one, for example on loading, any screen filter that was active in the save stops working. The record has filters on but no work screen to draw into. After a load, filters should render exactly as they did before saving.

ApplyScreenFilters at stage 0 sends drawing to WorkScreen whenever FiltersActive is nonzero, and to kBackScreen otherwise. A record assigned from a saved copy keeps its own handles. So after gGameSystem = copy, FiltersActive is set while WorkScreen is still -1, and stage 0 points the draw target at a screen that does not exist. I could try to fix the assignment itself, but copying a screen handle between records is probably not right either. Stage 0 is the one place that needs a valid work screen, so I'll call EnsureWorkScreen there when filters are active. That also covers any other path that sets FiltersActive without creating the screen. I still need to check that EnsureWorkScreen does nothing when a work screen already exists, so that repeated frames don't leak screens.

The test builds a saved record with a filter set and copies it into gGameSystem. It confirms WorkScreen is -1 and runs stage 0, then asserts that WorkScreen is no longer -1. It then fills blue, runs stages 1 and 2, and checks that kBackScreen comes out red, the same as a filter that was never saved and loaded.